Two things make the calculator fall behind when keys come quickly. The saved activity is written only once typing pauses, so someone typing steadily can lose everything since they started if the app is killed. And while another program holds the shared store's write lock, every key waits for it in turn, so a burst of keys, and a quick action launched right after, can take many seconds. Steady typing should leave the activity at most about a second behind. Once one key has met a held lock, the rest should not wait. The store should catch up after the lock is released.

Today an activity's save request records the thread that asked and the time it last asked. A request becomes due only once `askedAt + saveDelay` has passed, and `nextDue` reports the latest of the thread's requests. Each key renews `askedAt`, so keys that keep coming closer together than `saveDelay` push the save back for as long as they continue. A user typing steadily writes nothing, and a crash or kill loses the whole run. The debounce is right for bursts. What it lacks is an upper bound.

I want to keep the quiet-period rule and add a ceiling. Each request should also remember when it was first asked for since the last save. It becomes due at `askedAt + saveDelay` or `firstAskedAt + longestDelay`, whichever comes first. `nextDue` must then take the earliest due time among the thread's requests, not the newest, or the timer would sleep past the ceiling. New requests start with both times equal. Requests are erased when taken, so the next one gets a fresh first time. I still need to confirm that the path that renews an existing request leaves `firstAskedAt` alone. The timer's comment should say that it saves what is due, not only what has gone quiet.

The store problem has a different cause. Every key's `StoreCommit` opens a batch that waits up to `storeWait` for the write lock. When another process holds it, each key pays that wait, and a hundred keys add up to far more than anyone accepts. Lowering `storeWait` for everyone would be wrong: the first key should still wait briefly for a commit that is already under way. The calculator already knows when it is in an unsaved episode, so once a commit has failed to take the store I can open the batch with a zero wait. The retry that runs later is still what waits for the lock and stores the whole calculation. The existing fault test, which expected every key to wait, now has to expect only the first key to wait and later keys to wait zero.

Both the new test and the existing fault test need another program's lock on the store. I'll move the sqlite helper from the fault test into the test-support library as a function that returns a `shared_ptr<void>` and rolls back and closes on drop. The fault test's `lockStore` then just forwards to it.

For the activity I'll type 40 keys, one every 150 ms, and then SIGKILL the app. I'll read the current activity from the group and count one `;` per key held. It must hold at least every key sent more than 2.5 s before the kill, which leaves room for the one-second ceiling plus a loaded machine. It must hold no more keys than were sent. I'll print how far behind it was so the margin is visible.

For the lock I'll time a burst of 100 keys followed by a `copyExpression` quick action, once freely and once under the held lock. I'll measure how long the action takes to answer and how long until a copy of the expression matches every key. Under the lock, each time must stay within 3 s of the free run, whereas 100 ms a key would add 10 s. The second burst continues the first, so it expects `typed + typed`. After the lock is dropped, a `Calculator` opened in the test against the group directory must eventually read exactly that expression, which proves the retry stored everything.